The exchange clients get their string helpers (blank checks, trimming, leading-whitespace trimming) from the schema kit's text header. That ties plain string utilities to the schema module, and case-insensitive comparison is written separately in several places. The Kraken table-request code should use the project's general text helpers like the other exchange clients. Behaviour must not change. Empty identifiers, the limit of 20 identifiers, and the check on JSON-looking responses must all work as they do now.

Right now this Kraken file includes the schema kit's text header. It calls schema::text::blank in identifier_list, which rejects an empty comma-separated segment and caps the list at 20 entries. It calls the same blank check in table_request to reject empty field values. It also uses schema::text::trim_start on the raw response body to decide whether the body starts with '{' and should go through signing::validate_response. None of that logic is wrong. The only problem is where the helpers live: these are general string utilities and should not be owned by the schema kit. The same move is happening across the KuCoin, MEXC, Arcus and other Kraken files, so this file has to follow or it will pull in a header that is going away.

The fix is mechanical. I switch the include to the general text header and call text::blank and text::trim_start. I am not adding a local helper or keeping the old name as an alias, because a compatibility shim would only drag out the dependency on the schema kit. One thing to watch: inside table_request, a local named text is bound from response.text(). Within that scope an unqualified text:: still resolves to the namespace, because lookup of a name before :: ignores variables. So it does not need to be qualified as vorn::text. Tests should confirm three things. First, empty or whitespace-only identifiers are still rejected, and 21 identifiers fail. Second, blank field values still produce "{} cannot be empty". Third, a body with leading whitespace before '{' is still validated.